The converter's terminal output is hard to use in scripts and batches. It prints "Loading model..." chatter on every run, dumps the whole usage text after a usage error, and gives error lines no program name or input file. Failed opens and writes don't say why, and a batch ends with no tally. It also cannot read a model from standard input or write to standard output. Frame files get a texture name each and run the number straight onto the base name. The tests should pin down the quieter, script-friendly behaviour: `-q`/`-v`, `-` for the standard streams, `--texture`, and a converted/failed summary.

Today every run writes the loader's progress to standard error: "Loading model..." and one "reading Object i of n" line per object. A usage error is followed by the full usage text, which the `Convert` helper in the tests rewrites to `<usage>` so the expectations stay short. Error lines carry only the bare message, such as "Error: Could not open Input file: no.3ds", with no reason and no program name. Lines are prefixed with the input path only when more than one worker runs. Frame exports are named `mast00.DTQ` and each frame names its own texture, `mast00.RAW`. That is why `FrameContents` has to patch the texture name before it can compare the first and last frames.

I want a default run to print one line per input, "ship.3ds -> ship.DTQ". A frame export prints a single range line, "mast.3ds -> mast-00.DTQ ... mast-10.DTQ (11 files)". The loader's progress moves behind `-v`, and every line it prints is led by the input path, whatever the job count. `-q` drops the success lines. Errors become "tessaline-convert: <input>: <message>", and open and write failures gain the system's reason, as in "(No such file or directory)" and "(File too large)". A usage error prints "tessaline-convert: Error: no input file given" followed by a one-line "Try 'tessaline-convert --help'" hint instead of the full usage. With more than one input, a final "N converted, M failed" line closes the run. `-` stands for standard input or output, and `--texture` sets the texture name. Frame files get a hyphen before the number and all share one texture named after the base, `mast.RAW`.

The test helper no longer needs the usage substitution. It gains an input file for standard input, and uses /dev/null when none is given so no run can block waiting on a terminal. `RunCase` loses its separate standard-output field. When a run writes no file, its `ending` is checked against standard output instead, which covers `--version`, the tail of `--help` ("2 for a usage error."), and the `-o -` cases. The `-o - --texture hull.RAW` case should show the chosen texture in the streamed model. Standard input to standard output has no name to take a texture from; the request builder probably falls back to a fixed one, but the test only needs the ending and a clean `-q` run.

For the mixed `-j 1` case I reorder the inputs so the missing file and the bad file come first and ship last. That puts the success line after both errors, and the summary reads "1 converted, 2 failed" with only `ship.DTQ` written. The full-disk case keeps its 120-byte limit and still expects no file left behind, and the message now ends in "(File too large)". The over-long animation reports through the same prefixed form.

The batch test runs with `-v` and three jobs over six inputs. It first asserts the "5 converted, 1 failed" tail and strips it, then groups lines by input. Error lines carry the "tessaline-convert: " prefix while progress lines don't, so the grouping has to skip that prefix before cutting at ".3ds". Each good input must read as its loading lines followed by " -> a/ship.DTQ", whole and never interleaved mid-line. The bad one must read as loading and then the not-a-model error.

`FrameContents` becomes simpler. Both frame files should contain ",mast.RAW" and still differ, which shows the mast really moves. The morph files are renamed to `wave-0.DTQ` and `wave-1.DTQ`. The option parser, output naming and worker scheduling change alongside this, and the parser's own tests probably need their descriptions updated too, but this file only pins the observable behaviour.